In the Problems window, double-clicking a finding should jump to the frame it refers to, as long as that frame is loaded. This goes wrong when a frame's header declares a frame number that does not match where the frame sits in the file. A warning on the second frame of a file whose header says frame 5 should open the second loaded frame. Today it leads nowhere, or to the wrong frame. Navigation should follow the frame's position in the file, not the number the header claims, because malformed files are exactly the ones people inspect here.

The current test checks with only one frame loaded (`window.check(file, 1)`). So the only double-click that may emit `frameRequested` is for a finding whose frame is 0, and the expected list comes from `model->finding(r).frame == 0`. That setup can't tell a frame's position from its declared header number. The "warnings" file even gives its second frame the header number 1, which matches its position. With one frame loaded, the second frame was never reachable anyway. A finding that carries the declared number, or a window that compares against it, probably goes unnoticed.

To expose it, I give the second header of the warnings file a frame number of 5 while keeping it as the second of two frames. I load 2 frames. A double-click on its finding must now request frame 1. If anything keys off the header's number, it would request 5, or suppress the request because 5 is beyond the loaded count. The fix itself probably sits in how findings record their frame or how `ProblemsWindow` maps a double-click to `frameRequested`. That still needs a look, so the findings carry the positional index consistently.

I also stop deriving the expectation from `model->finding(r).frame`. If the model stores the wrong frame, a test that trusts it just confirms the bug. Instead each data row states the frames that double-clicks lead to, as a space-joined string. The truncated "cut" file and the "clean" file lead nowhere. The "warnings" file leads to 0 then 1. The unreadable animation leads to 0. The emitted arguments are compared as strings joined in row order, so the order of emissions is pinned too.

Edge cases: a finding with no frame must not emit, and "clean" and "cut" cover that with empty expectations. A declared number beyond the loaded range must not block navigation when the position is loaded. The file-level failure on the animation still maps to frame 0. The remaining assertions stay as they are: the comparison against the `--check --json` output, the window title and the model tester.